When someone pastes text that has a tab, a line break or another character a day file cannot hold into one of the text fields, the whole paste is refused and nothing arrives. A paste should instead keep everything that can be stored, turn each tab or line break into one blank, and leave the cursor after the inserted text. Typed characters that cannot be stored should still not appear.

Today `Cp1252Validator::validate` walks the input and returns Invalid as soon as any character fails `IstSpeicherbar`. That works for a single typed key, but a paste arrives as one edit, so a single bad character, such as a line break copied from another program, throws the whole paste away. Rather than judging the input, I want to clean it: a new `Speicherbar_Machen` builds a copy in which storable characters stay, tab, CR, LF, LineSeparator and ParagraphSeparator become a blank, and anything else is dropped. `validate` then always returns Acceptable. A typed character that cannot be stored is simply dropped, which still amounts to refusing it. I make the function free-standing with an optional `pos`, defaulting to nullptr, so other code can clean text the same way without a cursor.

The edge cases are cursor handling and CRLF. For every character kept or turned into a blank whose index lies before the old `pos`, I move the cursor on by one. A CR directly followed by an LF is dropped, so a Windows line break gives one blank, not two. The header comment should then describe the new behaviour. Tests should pin down that a pasted "a\r\nb" gives "a b", that a tab turns into one blank, that a control character vanishes and that the cursor lands right after the pasted text.